When a batch run's dataset-file check finds an instance it cannot read, today it only counts it. A user who never installed that data set gets a pile of per-file reader messages and no hint of the real cause. The check should say, once, which set is missing and how to install it.

In checkDatasetFiles, each instance this shard owns is read with readInstance(), and every failure only bumps unreadable. The reader prints its own reason for each file, but a data set that was never installed looks the same as any scattered bad file, and nothing tells the user what to do. I want a single extra message, given once, that names the absent set and the command that installs it. Tying it to the moment unreadable first reaches 1 keeps it to one message per check, no matter how many files fail.

The check for whether the set is absent belongs in the solve code, declared in its header as sayMissingSet. It decides by looking at the set's first file, so a set that is present but has a few damaged files does not get the install hint. That needs the instance path built apart from reading, so I split instancePath(group, inst) out of readInstance. Its J120 fallback for unknown types stays the same, and it still writes into the static buffer. A test should check that the hint shows only once and only when the first file is missing.